Several source files have lines longer than the project's column limit, and the include block in a benchmark file is out of alphabetical order. The code should be reformatted to match the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

In roundToEven, the two clamping checks put the comparison against numeric_limits<Int>::min() or max() on the same line as the return. Each such line runs past the column limit the rest of the code keeps to. The fix is purely layout: the condition stays on one line and the return moves to its own line beneath it. I keep the brace-less if form, as the surrounding code uses it. I do not touch the NaN check, the nearbyint call or the final cast, so rounding and clamping behave exactly as before.

The same formatting pass also rewraps long lines in other files and sorts one include block. None of this should change logic. No new test is needed. The existing tests for halves-to-even rounding and for clamping at the Int limits should still pass, and a formatter check should report nothing left to change.